The paired-row bilateral filter on the CPU path stalls on memory whenever it moves to a new input row. That row is only touched after the current row's work is finished, so it arrives a cache line at a time. Large pictures should filter faster without changing the output.

TRVCPUBilateralRowsPaired walks virtual rows v from y0 - pad up to y1 + pad. For each row it clamps v into the picture, splits that input row into planes with trvcpu::texelPlanes, records whether the row is opaque in the scratch ring, and then does the pairing and output work. The next row's bytes are never asked for ahead of time. Once that row's turn comes, the hardware fetches it on demand, probably in cache-line-sized steps, and the loop waits on it.

I want to issue software prefetches for row v + 1 at the start of each iteration. It goes before planesOf and texelPlanes, so the fetch overlaps all of the current row's work. I take the row pointer with the same clamp, so the padded rows above and below the picture map onto real rows and never read out of bounds. I skip the prefetch on the final iteration, the one where v + 1 reaches y1 + pad. The stride is 64 bytes across width × 4 bytes. That assumes four bytes per texel and 64-byte lines, which I should confirm matches in.row's layout. A prefetch has no visible effect, so the existing output tests must pass unchanged. Any improvement can only be shown by timing.